A drive can report through its SMART assessment that it is failing, even while its temperature looks fine. The alarm system has no way to raise that today, so the user is never told a disk is dying. Such a self-reported failure should raise its own alarm. It should show in desktop notices and in the tray tooltip with a clear, translatable wording. It should carry no misleading reading or limit, and it should never power the machine off.

The presentation code here maps each alarm level to a message through LevelText. AlarmNotice puts the value, the unit and the limit in the body for every level except Lost. AlarmTipLines prints "name ?" for Lost and "value unit (limit unit)" for the rest. Once the guard gains a failing level, fed from extra chips' sensors that flag themselves failing, these spots need a case for it. Otherwise the switch in LevelText falls through to an empty string. The notice and tooltip would also print a meaningless value against a limit that does not apply, since the guard records the change with 0. A drive's verdict is not a reading against a threshold, so the level has to be handled like Lost.

So LevelText returns a new "AlarmFailing" message, which must also be added to the message keys and the translations. The notice body is skipped for Failing as it is for Lost. The tooltip shows "name !" to set it apart from the "?" of a lost reading. The same exclusion of the value belongs in the command environment, the JSON and the log line. A test should check that a Failing alarm gives the failing summary, an empty body and the "!" tip line.